When the desktop moves the game window, for example by a window-manager drag, a key or a snap, the program is never told, so it loses track of where the window stands. Also, a placement set during full screen is lost, so the window comes back with the wrong size. The window should report moves made outside full screen, and a placement set during full screen should be kept for when full screen ends.

Today Headless::SetWindowPlacement records winX_ and winY_ and then returns early when fullScreen_ is set, so the requested width and height are dropped. The SDL side is worse: it returns before even storing the position. I'll keep the size in savedW_ and savedH_ during full screen so that leaving full screen restores it. The SDL platform gets the same treatment. I'll note on the Platform interface that the placement is kept during full screen.

For moves I'll add an EventType::Moved carrying x and y. Under SDL it comes from SDL_WINDOWEVENT_MOVED and reads SDL_GetWindowPosition, because the event's own coordinates may be older than a move the game has made since. The headless backend needs a test hook, MoveWindow. It does nothing without a window or during full screen, and otherwise stores the position and posts Moved.

Tests should check three things. A move outside full screen updates GetWindowPosition and posts Moved. A move during full screen does neither. A placement set during full screen brings back that size when full screen ends. That last one probably depends on the full-screen exit code reading savedW_ and savedH_, which still needs a look.